Several sources in the project do not match the project's formatting style. Many lines run past the column limit, some one-line `if`/`else` pairs and short function bodies are crammed onto one line, and in places the include order and blank lines are off. Anyone who runs the formatter on a file they touch gets a large, unrelated reformat mixed into their real change, which makes reviews noisy and history harder to read. The wanted outcome is that these sources, including the build-time-data reader, already read the way the formatter would lay them out. No behaviour should change.

The build-time-data reader works: `GetInteger`, `Inflate`, `BlockReader`, `DaysFromCivil`, `ReadBuildTimeData`, `EndOfModuleData` and `FindAppendedBuildTimeData` all do their job. The trouble is layout. Several statements run well past the column width the rest of the code keeps to. The shift-and-or in `GetInteger`, the date-range and data-version checks in `ReadBuildTimeData`, the PE-signature and security-directory checks in `EndOfModuleData`, and the trailer slice in `FindAppendedBuildTimeData` are all too long. `BlockReader::Integer` has its whole body on one line. The size check in `Inflate` puts `if` and `else` each on a single line with its statement. The project's formatter would rewrite all of these, so the first person to edit nearby pays for it.

I want to run the formatter over the file, and over the other sources that drift the same way, and take its output as it is. I don't want to hand-wrap a few lines. The formatter probably has a project configuration that fixes the column limit and the brace and short-statement rules. Doing the whole file in one pass means later edits format cleanly. Hand-picking lines would leave the file only half in style, and the next run would touch it again.

The danger is changing meaning while moving text around. In `GetInteger` the wrapped `<< (8 * i)` is still one expression with the cast value as its left operand, so the order of evaluation stays the same. In `Inflate` the `if`/`else` is split onto separate lines with no braces added. It is still a single statement on each side, so the `else` binds to the same `if` as before. The out-of-range date check, the data-version check and the signature-table test in `EndOfModuleData` keep exactly the same conditions and return values. Only their line breaks move. The `case` labels in the `switch` on the optional-header magic stay on one line each, with their comments. The length guards in `FindAppendedBuildTimeData` are untouched.

Other files have to follow. The header declaring `FindAppendedBuildTimeData` must have its declaration wrapped the same way as the definition. Otherwise the two would read differently, and the formatter would flag the header on its own. Other sources need the same treatment. One has `<type_traits>` out of sorted order and a stray double blank line. Another lists an options include among the callstack includes, out of order. The first of these also has long `Fail` calls and one-line `LastOf` overloads. A third has a long `Displacement` signature and check. Include reordering calls for a short check that no header there depends on another being included first. I expect none do, since they are standard or self-contained project headers, but I still need to confirm it builds.

I am deliberately not touching any logic I notice on the way. I am not renaming, not tightening bounds, and not moving comments to new positions. A formatting-only change is easiest to review when every token stays the same and only the whitespace differs. Reviewers should be able to confirm that by comparing the files with whitespace ignored.

For tests, nothing new is needed to cover behaviour. The existing tests for reading build-time data, finding the appended block and parsing the options file should pass without edits, and any failure would point to an accidental semantic change. What really pins this down is a format check: running the formatter in check mode over these files should report nothing. If the build has a lint or format step, these files should now pass it, so the drift can't quietly come back.